The ruler falls out of step with the rich text editor when the zoom changes or word wrap is switched off. Its scale and layout width stay at their old values until some other event happens to refresh them. The ruler should follow zoom and wrap width right away. It should also keep tracking horizontal scrolling, so its marks stay lined up with the text.

Today the binding tells the bars about a state change on caret or selection moves, text changes, horizontal scroll bar value changes, and Resize or FocusIn on the editor itself. SetZooming and SetWordWrap emit no signal I can hook. After either one, the ruler's resolution and layoutWidthTwips stay stale. Both calls do lead to a repaint of the viewport, so I will also filter the viewport and watch for Paint. On each paint I compare the layout measurer's resolutionX and the layoutWidth with the pair I stored at the last paint. I notify only when that pair differs, so ordinary repaints do not spam the bars. Polling with a timer or wrapping every zoom call site would be worse. The destructor must now remove the viewport filter too, and eventFilter must bail out once m_editor is gone.

The test should zoom to 200 and process events, then expect the resolution to double. It should then turn wrap off, process events, and expect layoutWidthTwips to equal Header().usableWidth(). Finally it sets the horizontal scroll bar to 30 and expects xOffset to be -30.